The remove and resume commands each carry a full copy of the same argument handling: help text, a single positional record ID, and the "give one record id" usage error. Commands that act on one record should share that handling, so its behaviour and messages stay consistent and live in one place.

Today RemoveCommand::run and ResumeCommand::run each build their own QCommandLineParser. Each sets a description, adds the ID positional argument and a help option, and calls cli.parse. Each answers --help through cli.helpOf and rejects input unless there is exactly one positional argument that toLongLong parses with id greater than zero. Only then does the real work begin, with startEngine(false) for remove and startEngine(true) for resume. The two blocks differ only in the command name and the description. I expect other single-record commands would repeat them again.

I plan to turn each command's body into runOn(qint64 id), which starts right at startEngine, and move parsing into a shared base. That base needs a per-command name and description so help stays specific. It must keep the same checks: exactly one argument, numeric, positive, with the same "give one record id" message and the same parse and help paths. The class headers and any other single-id commands still need a look. Tests should check that zero, negative, non-numeric, missing and extra arguments still give the usage error, and that --help still returns 0 with the command's own description.